The dialog-test helpers fall short for the tests being written now. A key press goes straight to one widget, so access keys and shortcuts never see it. That means a test cannot press something like Alt+letter and expect the dialog to react the way it would for a real user. Each test also has to write its own small way of reading a control's text. The record of answered message boxes only gives raw "caption|text" strings and never checks the icon. The helpers should deliver keys with modifiers the way the window system does, read a control's text by dialog and id, and report boxes in a readable form with their icons verified.

Today PressKey focuses the widget behind the handle and sends QTest::keyClick to that widget, with no modifiers. A key sent this way never passes through the window, so mnemonics and QShortcut-style shortcuts are skipped. A test of "Alt+S clicks Sample" therefore cannot work. I'll give PressKey a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier, so existing callers stay unchanged. The widget still gets focus first, but the click goes to pWidget->window()->windowHandle(). That is the path a real key takes, so shortcuts get the first look at it.

TakePrompts currently returns every Message record as "caption|text" and then clears the records. I'll rename it TakeMessages, because it covers more than prompts. It will sort boxes by caption: a box captioned with GetApp()->m_strAppName is a validation prompt and is reported as its bare text. Any other box keeps the "CAPTION|text" form. I have to guard against GetApp() being null. While iterating, it will EXPECT_EQ the record's nType, which should be MB_OK | MB_ICONEXCLAMATION for prompts and plain MB_OK for other boxes. This catches a wrong icon without every test repeating the check. The implementation will need the winapp header, and every caller of TakePrompts must be renamed. Callers that compared against "caption|text" for prompts must drop the caption.

I'll also add Text(hDlg, nId) next to Click, wrapping GetWindowText of GetDlgItem. Local versions in test files, such as one a calculator helper probably has, should then go away or be checked for clashes. The gtest include moves to the top of the header instead of sitting mid-file. The comments will describe a "modal run" rather than a loop, and state that a UiTest leaves no window open. Tests should pin down three things: a modified key reaching an access key, prompts coming back as bare text, and a wrong icon failing.